Several GUI test files each carry their own copy of the same helper. It presses a key on the main form's focused control, or on the form itself when nothing has focus. The copies can drift apart, and every new test file has to paste it in again. The tests should share one way to press keys on the main window, so behaviour stays consistent and the fixtures get smaller.

In this test file, a private static press(MainForm&, int, Qt::KeyboardModifiers) finds form.focusWidget(). If there is none it falls back to the form. It then calls QTest::keyClick with the key cast to Qt::Key. The recent-runs tests define the same function word for word. The editor test's helper struct repeats the same body in its press member. The duplication is the only problem, and the behaviour itself is fine.

I'll move this into the shared test namespace as test::Press, next to existing helpers like test::SetAppPalette and test::SchemePalette. It must keep the same signature and the same focus fallback, so no call site changes meaning. Here I delete the local helper and switch the F9 and Ctrl+E calls to test::Press. The other suites get the same treatment. The editor struct keeps its member press and forwards it to test::Press, so its many call sites stay as they are. The shared helper still needs to be declared wherever those helpers live. No new test is needed, since the existing ones still press F9, Ctrl+E and Ctrl+H and have to pass unchanged.